Nearly every property setter in the grid, and in the edit, memo, list box, combo box, list view and label controls, repeats the same steps: compare the new value with the stored field, return if they match, otherwise assign it. This repetition is noisy and easy to get wrong, for example by forgetting the assignment or comparing the wrong field. The setters should use one shared way to store a value and report whether it changed, with no change in behaviour.

Today each setter on TCustomGrid, such as SetGridLineWidth, SetFixedColor, SetScrollBars, SetBorderStyle and SetCtl3D, tests `value == F...`, returns early on a match, assigns the field, and then does its follow-up work: InvalidateGrid, UpdateScrollRange, LayoutScrollBars, Invalidate, UpdateEdit. Other controls use the same pattern. I want one helper that compares, assigns and returns true only when the stored value changed. It probably belongs in the ControlHelpers namespace, since the other files call StoreChanged too. In this file I pull it in with a using-declaration. When a setter has a single follow-up call, I write it as "if changed, do X". When it has several, I keep the early return with a negated test, so the multi-step bodies stay flat.

The order of steps has to stay exact. The field must be assigned before the follow-up calls, because UpdateScrollRange and the others read FGridLineWidth and related fields. The helper must assign before it returns true. Clamping, as in the `std::max(value, 0)` in SetGridLineWidth, still happens before the store, so a negative value compared with an existing 0 is still a no-op. The helper needs to work for enums, bools, ints, TColor and std::string, as in the list column caption, so it should take the new value by const reference. Tests should check that setting an equal value triggers no invalidation or relayout, that setting a different value stores it and runs the follow-ups once, and that a clamped negative width matches the prior behaviour.